The edit-control selection and undo messages (EM_GETSEL, EM_SETSEL, EM_CANUNDO, EM_UNDO) can only be reached by including the edit control's header. Code elsewhere, such as the action support now being added for buttons and menus, needs to query and change selection and undo generically. These messages should live with the shared message definitions, keep their values and meanings, and be defined exactly once.

Today this header defines the whole EM_* set. EM_GETSEL (0x00B0) and EM_SETSEL (0x00B1) carry short comments on their parameters: GETSEL takes Integer* start and end in WParam and LParam, and either may be null. SETSEL takes start and end, and -1 means the end. EM_CANUNDO (0x00C6) and EM_UNDO (0x00C7) sit further down. Any code that wants to read the selection or ask an edit to undo must pull in the edit header. That is an awkward dependency for generic code, probably edit-style actions that act on whichever control has focus. I'm moving these four into messages.h. Leaving copies here would redefine the same constexpr names in the same scope, so they have to go from this file.

I keep a comment in place of the old per-constant notes. It carries their parameter conventions and points readers to messages.h, so the convention isn't lost. The remaining EM_* constants stay here because nothing outside needs them yet. I still need to confirm that this header sees messages.h through its includes, so the edit control's own handlers keep compiling. The definitions in messages.h must carry the same values, or existing senders break quietly. A test should check that EM_GETSEL with null pointers still works, that EM_SETSEL with -1 selects to the end, and that EM_CANUNDO and EM_UNDO behave as before. It should also build a file that includes both headers.